Open documents have no ruler above the editor, so users can't see or drag paragraph indents and margins the way they expect from a word processor. Each document should show a ruler that follows the caret paragraph, can be toggled from View, and takes the current measurement unit.

Today the document form holds a side toolbar, the editor, the line-number gutter, the document record and a page-count flag, and nothing else. The display code already shows or hides the gutter per document through an accessor on the form. To get a ruler per document I'll give the form its own TanlRuler widget plus a TDocumentRuler binding that keeps it in step with the editor. I'll expose both through accessors, as Gutter() is exposed, so ApplyDisplaySettings can set the ruler's visibility from Options().Ruler and tell the binding that the unit changed. Owning both per form, rather than keeping one shared ruler, means floating documents keep their own ruler. Forward declarations are enough in the header.

The constructor still needs a look. It has to create the ruler and the binding and place the ruler above the editor only, not above the gutter. The main form has to hook ViewRuler to the view commands and report the ruler state. The editor's text margins now follow zoom. A test should pin that ViewRuler is enabled with a document open, that toggling the ruler hides and shows it, and that dragging the first-line marker writes the indent to the caret paragraph.